The command line needs tightening in three places. A rate value with two signs, such as `--rate +-3`, should be refused with the usual range message, just as `2x` is. An unknown option, long or short (`--bogus`, `-v`), should be a usage error: exit status 2 and "tellwick: unknown option '…' (see tellwick --help)". When `--help`, `--version` or a command's `--help` cannot be written, for instance to a full disk, the program should say "tellwick: cannot write to standard output" and exit 1, not report success. Scripts rely on these statuses and messages.

The option parser already turns away a rate like `2x` with "--rate takes a whole number from -9 to +9, not '2x'". I need to check how it reads the sign. If it strips one leading sign and then hands the rest to a general number conversion, that conversion may take a second sign, so `+-3` would pass as -3. The rule I want is at most one sign followed by digits. I will add a `+-3` row next to the existing bad-value rows, expecting the same message with the raw text quoted.

The other two behaviours belong to the whole program, not to the option table, so the parser-level tests cannot catch them. I will add a separate CommandLine test that starts the real binary through QProcess, as other tests already do with TELLWICK_BINARY. That means checking that this test target gets that macro and links Qt Core. For unknown options, the test pins down exit status 2 and the exact standard-error line for one long and one short spelling.

For unwritten output, I point standard output at /dev/full. Help and version text is probably written through a buffered stream, so the failure only shows when that stream is flushed. The check therefore has to come after an explicit flush, or when the stream is closed, before the exit status is chosen. It also has to cover a command's own help, such as `respell --help`, and not only the top-level one. The test expects exit status 1 and exactly "tellwick: cannot write to standard output" on standard error, with nothing else there. /dev/full exists on Linux, which suits these process-level tests. Each row has a timeout so that a hang fails the test instead of stalling the suite.